The error report page keeps coming back when a crash file can never be sent. If the crash log is unreadable or larger than 4 MiB, the page still asks for the network wizard before Next will work. After a report is sent, the oversized or unreadable file is kept, so the report is offered again at every start. When no crash file can go, the page should ask for no wizard and offer Finish straight away. Leaving by Cancel, or by Finish after a sent report, should delete every crash file, and the log should name each file deleted without being sent.

Today the constructor always adds the two wizard lines and the Network Wizard button when `networkConfigured` is off. Only after that does it walk the crash files and call `tellNotSent` for each one that exists but fails `fitsTheReport`. `onEnter` keeps Next disabled until the configuration is complete. In `onExit` there are three cases. A failed or abandoned upload returns early and keeps everything. Otherwise a file is removed when there was no upload (Cancel before Next) or when it was attached. Any other file that still exists is logged as "was not sent; it stays." The oversized or unreadable file therefore survives a successful report. Since it can never fit, each start offers the report again, and each time the player has to get through the wizard to send something that will never include it.

I want the sendability decision made before any wizard text is written, so the constructor scans first. For each existing file it records whether it is unfit. Any fit file clears a `nothingToSend` flag, which starts as true. The "not sent" lines are still printed after the wizard lines, so the message order stays as it is. I rename `tellNotSent` to `markNotSent` and the array to `cannotBeSent`, because the flag now means more than "we said so once". `startUpload` keeps calling it when `readWholeFile` fails at send time, and the guard prevents a second message.

When nothing can be sent, I skip the wizard lines and button, set the right button's caption to the Finish text, and let `onEnter` enable it whether or not the network is configured. `tickContents` then treats a click as Finish when `nothingToSend` holds, as it already does once an upload exists. I need to tell Finish from Cancel in `onExit`, so a `leftByFinish` flag is set in `tickContents`.

`onExit` becomes simpler. The early return for a failed or interrupted upload stays, so those cases still keep every file for the next start. In every other case each crash file is removed. I would rather use the return value of `std::remove` and `errno` than check existence first. ENOENT just means the file was never there. Any other error is worth a log line with `strerror`. On success I log "cancelled; … is deleted" when the page was left without Finish. After Finish I log "could not be sent; it is deleted" for files that were not attached. The sent files stay silent. An alternative is to delete only unfit files and keep the rest as they were. That would still need the same loop, and the header now states one rule: Cancel, or Finish after a sent report, deletes them all.

Edge cases. With no crash files at all, `nothingToSend` stays true, so the button also reads Finish, which seems right for a page with nothing to do. A file that passes `fitsTheReport` in the constructor but fails to read later still counts as sendable for the button, and it is then marked and deleted after Finish. `<cerrno>` is needed. The header comments on the class and on `onExit` must describe the new rule.

Tests should pin down two things. After Finish on a sent report, no crash file remains, and the " is deleted." log lines name exactly the oversized files. A nothing-to-send case, parametrised over oversized versus unreadable (via `PlatformFile::failOpenForReading`) and over Finish versus Cancel, should check the status lines, the missing `wizardButton`, the "Finish" caption, the enabled button, and that leaving deletes the log so the next start shows no report.